Reading a deck input today can quietly accept bad Anki export headers, duplicate column names and inputs that hold no cards. It can repeat the same warning for every line and echo raw input into messages. It can also slow down badly on crafted text. Reading should run in linear time and refuse these cases clearly, at their line. Repeated warnings should be folded into one, and any quoted input should be made printable.

Right now the contract of readDeckInput refuses four things: undecodable bytes, a table whose columns are named nowhere, more than 8 groups (it names them all), and a KVZ deck given as text. Everything else is left to the check step. The export header reader only sets `present` when some known key appears, and it ignores values it cannot make sense of. So "#deck column:0" or a "# separator: tab" comment passes through. Cloze and furigana handling say nothing about nesting or cost.

I want readExportHeader to return a Result and to refuse a bad header line by its line number. The header should count only when the first line is a key written exactly as Anki writes it. I also want to refuse a header row that names a field twice, and an input with no card. That covers an empty file and a table or export with nothing below its header. Kvzdeck's own layout of 8 group names with no entries is still built. Per-line warnings should fold into one: said at the first line, naming how many more there are and the first three. Quoted input should go through inputExcerpt, which hex-escapes control characters other than tab, and bad bytes. Tests should pin the header refusals with their line numbers, nested and unclosed cloze, the furigana rule that only kana count as a reading, and the folded warning text.